When a message box owned by a window closes, the keyboard does not return to that window. After dismissing it, key presses such as M or Escape go nowhere until the user clicks the window. Focus should come back to the owner, as it does when a dialog closes.

Today MessageBoxW disables the owner, runs the backend's modal box, and re-enables the owner if it is still a window. Nothing restores activation or focus, and enabling a window does not give it the keyboard. So once the box goes away, focus stays wherever the box's teardown left it. I record whether the owner was the active window before the box opens. Afterwards I call SetFocus on it, but only if it was active, is still visible and is not minimised. That way a box raised from a background or hidden window does not steal activation when it closes. I don't use SetActiveWindow or SetForegroundWindow, because SetFocus should also bring back activation, which is what the dialog-close behaviour does.

For edge cases: if the owner is destroyed while the box is up, IsWindowVisible on it is probably false and covers that. A null owner skips the step because w is empty. Tests should check that GetFocus equals the owner after the box closes, both headless and on X11. On X11 the server's input focus should also end up on the owner's Xid.